Password hashing and verification run with no limit on how many happen at once. Each Argon2id computation uses 64 MiB and a core for roughly a tenth of a second. A burst of sign-ins can take every core and several hundred MiB together, and every other request stalls behind them. We want hash and verify calls across the process to be capped at a small fixed number running concurrently. Extra callers should wait their turn, so a login spike cannot starve the rest of the service.

Today hash_password and verify_password call straight into argon2id_hash_encoded and argon2id_verify. Any number of threads can be inside those at once. The cost settings are fixed: one lane, kMemoryCostKiB of memory, kTimeCost passes. So the load grows linearly with concurrent sign-ins. The cost is meant to be paid per attempt, but nothing stops those attempts from all being paid at the same moment.

I'll add a process-wide counting semaphore, capped at two, behind a function-local static so its initialisation is thread-safe and ordered. A small RAII holder acquires a slot in its constructor and releases it in its destructor. That way the exception thrown on a bad rc, or any other early exit, still gives the slot back. The holder is non-copyable, so a slot can't be released twice. Lowering kTimeCost or memory would cut the cost per call but weaken each hash. Spawning a separate worker pool would be a bigger change for the same effect. The semaphore leaves the call signatures alone, though callers now block while waiting for a slot.

I take the slot only around the library call itself. Salt generation, buffer sizing and the string copy stay outside it, so waiters don't hold a slot for cheap work. In verify_password the empty-input check returns false before any slot is taken. Callers that hold locks while hashing would now wait longer, so that probably needs a look. A test should start several threads hashing at once and check that the library is never entered by more than kMaxConcurrentHashes at a time. It should also check that a failing call, such as an error rc, still frees its slot, so later calls don't deadlock.